The throwaway registry-key helper that tests and fuzz harnesses use lives inside one test suite's catalogue folder. Other suites and the fuzz harnesses have to reach into that suite's directory to get it, and its name reads as a fixture for that one suite. It should become a general scratch-key helper in the shared test support area. Every user should include and name it from there, and nothing about its behaviour should change.

The killed-process fuzz harness in this file includes statsapi/catalogue/RegistryFixture.h and builds two qvtest::TestKey objects. One is an Uninstall product key under HKEY_LOCAL_MACHINE named with the current pid. The other is the ProgramDeactivator key in the 32-bit view, given ConfigurationFlags 0. The catalogue fuzz harness, the qvps tool fixture, the UninstallKeys and ProgramManager tests and TwoViewProducts.h all depend on that catalogue-local header in the same way. So a registry helper that several suites share is owned by one test folder. I plan to move it into support/, next to TempFolder and ProcessRunner, and rename the type to qvtest::ScratchKey so the name says what it is: a key that exists only for the test and is probably removed when it goes out of scope.

This is a rename only. The constructor arguments (root, subkey path, optional WOW64 view flag) and the chained Text and Dword calls stay the same. The new header has to keep the same namespace, and probably has to keep SubKey as well, because the UninstallKeys test still uses qvtest::SubKey. The build setup needs a look so the header is reachable through support/ from both the gtest targets and the fuzz targets. The existing tests, passing unchanged, are what confirm the move.